The endgame tests and the fixed benchmark set deal their positions from a seeded std::mt19937_64, but the positions still depend on which standard library builds them. The engine is the same everywhere. What differs is that std::uniform_int_distribution and std::shuffle are free to map its output differently. A seed that gives one set of positions with one toolchain gives another elsewhere. That makes failures hard to reproduce and benchmark numbers hard to compare. Dealing from a given seed should give the same positions on every platform.

Today DealEndgamePosition takes a std::mt19937_64 and draws through std::shuffle for the pack and std::uniform_int_distribution in Uniform for the trump and the other numbers. The standard fixes the engine's output sequence but not how the distribution or shuffle turn it into values. So the deal is only reproducible within one standard library. Every caller seeds the engine directly: the reference-agreement test, the totals test, the line round-trip test, and FixedSet in the benchmark tool.

I make the sampler take an abstract RandomSource with a single Below(n) operation, and give callers a SeededRandom built from a seed. I write the draws out myself. Uniform becomes low plus Below(high - low + 1). The shuffle becomes an explicit Fisher–Yates loop that walks k down from pack.size() - 1 to 1 and swaps with an index below k + 1. The trump comes from Below over kSuitOrder.size() rather than a hard-coded 0..3. I could keep std::mt19937_64 and only replace the distribution. But an interface also lets tests feed scripted values later, and it takes <random> out of the callers, which no longer need that header. The countdown on an unsigned index is fine because the pack is never empty. Below must hold for n of at least 1, and every call here passes that.

The stream changes, so every seed now deals different positions. The slow sets of seven and eight cards had seeds and counts picked for the old stream. I re-pick them (for example 20 positions of seven cards from seed 13, and 3 and 10 of eight cards), keeping those sets small. A test should probably pin a known seed to known output, so that a later change to the stream shows up.